Emptying a table always reads its text-index parameters first and marks them to be written back when the cursor closes. That happens even when the table has no text index and has never stored parameters, or stores only the defaults. Code that reuses a result table and empties it on every statement therefore pays for a parameter-chain read and write each time. Tables without a text index whose parameters are absent or equal to the defaults should be emptied without that cost. Tables with custom parameters or a real text index must keep their parameters as they are today.

Today EmptyTable calls GetTextIndexParams before truncating and then sets FTextParamsDirty unconditionally. The reason is that the parameters live in the index file, which FDataTable->EmptyTable truncates, so they are read first and rewritten when the cursor closes. For a table with no text index that is wasted work whenever the stored chain is missing or holds only the defaults. After truncation there is no chain, and reading no chain yields the defaults anyway. So dropping the chain changes nothing a later reader can see.

I only skip preservation when the parameters have not already been read (FTextParamsRead is false) and the table has no text index. I treat the table as having one if the definition at kTextIndexPos exists, has a key field, and its first key field is not zero. If the parameters are already read they may carry unsaved edits, so I keep the existing path. If the root page for kTextIndexPos is 0 there is no chain, and I skip the read entirely. That is the cheap case the reused result table hits after its first empty. Otherwise I read the chain and compare it with the defaults, and only identical values are dropped. To get the defaults I add a lazily built static from TDataEngine::GetDefaultTextIndexParams, converting its string list into StopWords. The comparison covers StopWords, SpaceChars and IncludeChars. Comparing instead of always dropping keeps custom parameters that a user set on a table before any text index exists. When keepParams is false I also must not set FTextParamsDirty, or the close would write a chain back.

One thing needs a look: whether FTextParamsRead staying false after a skip is right, so that a later GetTextIndexParams rereads and finds the defaults. Tests should check four things. Emptying a table with no chain creates none. Emptying a table whose chain holds the defaults drops it, and reading afterwards still returns the defaults. Custom parameters survive emptying. A table with a text index keeps its parameters.